The snapshot save/load test expects the saved path to be exactly the directory plus "SCAN1.RVU". That fails on systems where file names ignore case and the whole saved path comes back upper-cased. The test should pass on both kinds of system.

Today SaveWritesTheRuledPathAndLoadReadsItBack saves to dir/"scan1" and checks that saved.path equals (dir / "SCAN1.RVU").string() byte for byte. Only the file name part is upper-case in that expectation. Where file names ignore case, the save probably upper-cases the whole path, directory included. The temp directory usually has lower-case letters, so the check fails even though the file is in the right place. I want the test to respect the snapshot module's snapshot::kCaseSensitiveFileNames switch. It still needs a look to confirm that it exists and how the save path uses it.

When names are case-sensitive, I keep the exact string comparison. Otherwise I compare character by character, ignoring case, with std::ranges::equal and std::toupper, casting through unsigned char so non-ASCII bytes don't cause trouble. That needs the algorithm and cctype headers. I print saved.path on failure so a mismatch can be read. I don't normalise case on both sides, because then the case-sensitive branch would stop catching a wrong case. IsSnapshotFile and the load-back checks stay unchanged.